The number of speakers is defined in more than one place. The engine keeps its own count, and the configuration dialog works out a separate one from its string-table range. When a speaker is added, these counts can fall out of step without anyone noticing. The goal is one shared speaker count that the engine, its tools, the SAPI backend, the dialog and the tests all use. The build should fail when the dialog's speaker names do not match that count.

At present the voice table sizes `kSpeakers` by `engine::kSpeakerCount`, and `speakerVoice` uses that count for its bound check. The SAPI synthesiser's token array, the capability record written by `EngineGetCaps`, the bench tool and the tests all use the same engine constant. The configuration dialog defines its own `kSpeakerCount` as `IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1`. It lives in an anonymous namespace, so it is a second source of truth that nothing checks against the engine's count.

I plan to use a single count, `kEngineSpeakerCount`, at global scope in the shared engine interface header so both sides can see it. Every user switches to it: the table, the bound in `speakerVoice`, `inUse`, the SAPI token array and loops, the caps record, and the tests. The dialog drops its local count and adds a static_assert that the string-table range matches the engine's count. That is better than a runtime check, because a mismatch becomes a build error. The tests should still check that speakerVoice(9) and 0xFFFFFFFF return null.